Ctrl+S saves to the wrong place. After "Salvar como…" or "Abrir", the title bar names the project's file, for example "Vistametra - Salão Nobre.qtv". Yet Salvar, whether from the menu, from Ctrl+S or from "Sim" on "Salvar as alterações?", still writes "<project>_Calculo_Tela.qtv" in the program's folder. The user's edits end up somewhere other than the file they think they are working on.

Once a project has a file, Salvar should write that file, the one the title names. A project without a file, after Novo, should keep saving to the project-named file in the program's folder.

Today SalvarArquivo builds its target from the project name alone: "<project>_Calculo_Tela.qtv" in the program's folder. Salvar como can write any folder and name, and Abrir loads from anywhere, and both set the window title to that file. Nothing makes Salvar follow that file afterwards. So a user who picked "Salão Nobre.qtv" on the desktop, edited a field and pressed Ctrl+S gets a second file next to the program, and the one they opened stays stale. The "Salvar as alterações?" question that Abrir and Novo ask goes through the same Salvar, so answering Sim has the same fault.

The fix is to remember the project's file, meaning the one last opened or saved, which is also what the title shows. Salvar should prefer that file and fall back to the project-named file only when there is none. The window already knows that file, since it puts it in the title. I'd rather keep one stored value behind both the title and the save target than derive the path again from the project name. Deriving it again is exactly what goes wrong when the project name inside a file has nothing to do with the file's own name. I'll make this value reachable from project_file_commands as ArquivoDoProjeto, with a setter, DefineArquivoDoProjeto, keyed by the window. I'll also update the comment above SalvarArquivo to say which file it writes.

There are three edge cases. Novo has to clear the file, so the title goes back to plain "Vistametra" and Salvar names the file from the project again. Abrir with unsaved edits has to write those edits into the current file before it loads the other one; the new file must only take over after the Sim is handled. An opened project whose inner name differs from its file, such as "OUTRA" inside "outra.qtv", must save back to "outra.qtv" and must not create OUTRA_Calculo_Tela.qtv.

This breaks two existing tests on purpose. SalvarRefusesANameThatCannotNameTheFile opens a file whose project name holds "../../.profile" and a NUL byte, and expects Salvar to refuse. Now that file has a file of its own, so Salvar should simply write it back and show the saved box for it. To keep testing the refusal, the test then clears the project's file through the setter and calls Salvar again. The output-targets test that runs many project names through SalvarArquivo needs the same clearing before each name, or it would keep saving into whatever file was last set.

The new test should pin this down end to end:
- Salvar como to "Salão Nobre.qtv" in a desktop folder with an accented name, then Ctrl+S. The file holds the new row count, the saved box names that file, and the title matches.
- Edit again and open "outra.qtv", answering Sim. "Salão Nobre.qtv" gets the later value and the title switches to "outra.qtv".
- Edit and Ctrl+S. "outra.qtv" keeps its project name OUTRA with the new value, and neither OUTRA_Calculo_Tela.qtv nor the default project's file appears in the program's folder.
- Novo, give the project a name, and Salvar. The box names "NOVA_Calculo_Tela.qtv" in the program's folder.
- Finally, the desktop folder holds exactly the two files.

The other hunks alongside this, the questions before replacing a PDF or an earlier page set and the handed-over file from a second start, are separate concerns. They only need to stay consistent with this behaviour, not be changed by it.